The case-insensitive name comparison helper used for member lookup in `InterfaceInfo::IdOfName` sits in a named `detail` namespace in the source file. Other code could therefore reach it as if it were part of the library's surface. It should be private to this translation unit, and lookup behaviour must not change.

Right now `SameNameNoCase` lives in `flexel::automation::detail` inside this .cpp file. That gives it external linkage and a name that any other translation unit can declare and call. A `detail` name is also what a reader expects to find declared in a header for shared use, so the intent is unclear. Because it has external linkage, it could also clash at link time with another `detail::SameNameNoCase` defined elsewhere in the namespace. The helper exists only to serve `IdOfName`, which loops over `members` and returns the first `m.id` whose name matches ignoring case.

I'll move it into an unnamed namespace. That gives it internal linkage, and the call site in `IdOfName` drops the `detail::` qualifier. Marking it `static` would work too, but the unnamed namespace matches the existing wrapping structure. The function body stays as it is: the early size mismatch return, the per-character comparison, and `noexcept`. It is still worth grepping the project for any other use of `detail::SameNameNoCase`, or a declaration of it in `type_info.h`, since either would now break. Existing tests for `IdOfName` should still pass: mixed-case hits, different-length misses, and `std::nullopt` for unknown names.